When another desk switches an operator off after this login window has already filled its list, that operator can still pick his name and enter with his old password. The login should check the operator's current state at the moment of entry and refuse a switched-off one.

The login window fills its operator list in Load. Entering probably trusts that list, or at least doesn't recheck STATO when the password is verified. A window left open on a shared office file can therefore let in someone whose state another desk has since set to 0. I don't want to reload the whole list on every attempt or leave the gap open. Instead I'll have the password check read the operator's row fresh and require it to still be active. If it isn't, the answer is the same as for a wrong password, "Password non valida", so nothing extra is revealed about accounts.

The test adds an operator and shows the window after Load. It then switches him off directly in EMPLOYEE and tries to enter with the correct password. It should pin down several things. Exactly one box appears, with that text. OperatoreCorrente keeps an empty Employee_Id. The login stays visible. No Main window is created.